A fuzzing run found that a script asking for `canvas 10000 10000` and then making eleven short strokes drives memory very high. Nothing measures this today, so there is no number that says how bad it is or whether a fix helps. The benchmarks need a case that reproduces this script and reports the peak memory it adds, both in MB and in full-canvas pictures.

The benchmark file already has a peak-memory case for ten strokes (BM_TenStrokesPeakMemory) that runs one iteration in milliseconds. I want a sibling that replays the fuzzed script. Inside a paused section it builds an Editor(64, 48), picks the tool with `optTools(4).Click`, writes "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS, and reads VmRSS as the baseline. Then, timed, it runs `canvas 10000 10000` and eleven MouseDown/MouseMove/MouseUp triples on `picPaint`, each at its own point, stepping 500 in x and 400 in y. Each stroke probably pushes an undo step, and that history is what I suspect grows. The measurement is VmHWM minus the baseline, taken while paused and before the editor is destroyed, so teardown does not count. The editor sits in its own scope so its memory is freed before the next iteration.

I report two counters. peak_added_MB is the raw figure. pictures divides it by one 10000×10000 picture at 4 bytes per pixel, which reads directly as "how many full copies of the canvas were alive". A test should pin down that this counter stays small, not near twelve.

The mouse arguments now go through a 32-bit range check in raiseEvent. All the coordinates here fit well inside it. The forgetAll helpers on the services and printer belong to longer fuzz runs, not to this benchmark.